The test keyring peer can start a private bus with a secrets service and report its address, but tests cannot put the keyring into a locked state. That leaves untested how the code behaves when the default collection is locked, as it is after a screen lock, and opening it again needs the user's password. Tests need a way to lock the keyring on demand and learn whether it worked.

Today the peer object records the private bus address in m_address, leaves it empty when the bus or the requested keyring failed to come up, and exposes it through busAddress(). Nothing lets a test act on the running service. To cover the locked-keyring path I want a method on the peer that locks the default collection the way a real session would, so the code under test then meets a prompt. It returns false at once when the address is empty. Otherwise it opens its own named connection to that address and asks org.freedesktop.Secret.Service for the "default" alias through ReadAlias. Only when that returns one argument does it call Lock with that path, and it reports true only if Lock gives a reply message.

I use a dedicated named connection rather than the session bus, because the peer's bus is private. I keep the QDBusConnection in an inner scope so it is destroyed before disconnectFromBus, which avoids Qt warning about a connection still in use. The method is const and marked nodiscard so tests must check the result. A test should lock, confirm true, then check that a later secret read needs unlocking. With no bus, the test should get false.